On high-density screens the board, the tokens and the side picture look soft. They are drawn one image pixel per logical pixel and then stretched to the screen, so every outline blurs. They should be drawn at the screen's own density, with outlines landing on whole device pixels and each outline one picture pixel wide, so that the look matches a normal screen but is sharp. Ovals also have a flaw at every density: at some sizes a short run of one to three pixels sits above the top or below the bottom of the outline, like a nub.

Today ImageSurface treats its QImage as the picture itself. width() and height() return the image's size, and resize() sets the image to exactly the requested size. fillBox and boxOutline round their corners with pixel() and fill one-pixel rectangles. line() draws with a cosmetic pen of width 0. ellipse() plots single pixels straight into the scanlines. Whoever shows the image on a 2x screen has to scale it up, and that scaling is where the blur comes from.

The obvious fix would be to hand the painter a scale transform and let Qt do the work. That fails in two places. A cosmetic pen stays one device pixel thin, so lines would come out half as heavy as on a normal screen. And ellipse() bypasses the painter entirely, on purpose, because the generic stroker is several times slower per outline, and tokens are built from thousands of outlines. So I want the surface to know an integer scale and do the device arithmetic itself. Callers keep working in picture pixels: width() and height() divide by the scale, resize() multiplies by it, and image() returns the full device-sized image.

Each primitive then maps to device pixels. A box covers, for each corner, that corner's picture pixel placed at device precision and `scale` pixels wide. fillBox and boxOutline share that calculation in a small helper, and the outline's four sides each become `scale` pixels thick inside that box. At scale 1, line() keeps the cosmetic pen exactly as it is now. At larger scales it uses a pen `scale` wide with square caps, drawn through the middles of the covered device pixels, offset by (s-1)/2. ellipse() scales the radius and moves the centre onto the middle of the picture pixel, and each plotted point fills an s by s block. That block is clipped per device pixel, so blocks at the image edge still draw partially.

The nub is a separate rounding problem. The column pass takes x from ceil(cx-rx) to floor(cx+rx) and rounds cy±dy for each x. Near the top that rounded value can fall on a row above ceil(cy-ry), which the row pass never reaches, and the lone point stands out. The same can happen at the left and right ends. The fix is to clamp each pass's rounded coordinate into the range the other pass covers. When that range is empty, as for a degenerate tiny ellipse where the ceil exceeds the floor, the value is left unclamped.

Setting a new scale ends any painting in progress and starts a blank picture of the same picture size filled with the background. Scales below 1 become 1. Only integer ratios are handled. Every consumer of image() now gets device pixels and has to set a device pixel ratio on it. paintDecoration needs a scale parameter, has to build its image at that size, and has to pass the scale to the token surfaces in the side picture. The widget that shows the board surface probably needs the same treatment, and that still needs a look.

A test should draw ovals at every height from 12 to 120 and every detail level from 1 to 3. It should find the first and last painted rows and fail when an edge row has three or fewer pixels while the next row has at least three times that plus three. That pins down the nub without demanding a particular outline shape. It would also help to check at scale 2 that a box outline comes out two device pixels thick and that width() still reports picture pixels.